When a SAM line carries a placeholder CIGAR and keeps the real one in its CG:B:I field, the length check against the sequence looks only at the placeholder. A record whose real CIGAR does not match SEQ gets through. The check should use the real CIGAR.

In parse_sam_fields, cigar_fits_sequence runs right after SEQ and QUAL are packed. That is before the optional fields are split out and pushed into record.aux. A record like "4S10N" with SEQ "ACGT" has a placeholder whose query length happens to equal the sequence. So a CG field holding 3M (encoded as 48) is probably never consulted, and the record is accepted. cigar_fits_sequence most likely already knows how to find the real CIGAR in aux, so the cause is the order of the calls, not the check itself.

The simplest fix is to move the check to the end, after the aux loop, and return its result. I could instead fish out the CG tag early, but that would duplicate the optional-field parsing the loop already does. Records that fail on a bad optional field still return false earlier, with their own error message. The test should feed the same placeholder line with CG values 48 (3M, rejected) and 64 (4M, accepted), printing error_message on failure.